When the supply is plugged in but this user is not in the group that owns the serial device (usually "dialout"), opening the port fails and the connection simply stays closed. Nothing tells the user why. The connection should remember which candidate ports were refused for lack of permission since the last rescan. Then the window can say how to fix the access.

Right now Rescan builds the candidate list from FindSupplyPorts plus the configured extra ports through AllCandidates, and it sets watched_ separately with a second call to FindSupplyPorts. ConnectNextPort walks the candidates and stops at the first one that OpenPortNumber accepts. A failure is silently skipped, so "no supply found" looks the same as "supply found but not openable". I'll call FindSupplyPorts once into watched_, copy that into candidates_, and append the extra ports through a helper that takes the list by reference. That replaces AllCandidates and avoids the second scan. Rescan also clears a new denied_ list of device paths.

In the loop, each time an open fails I look up the device path in the PortRegistry. I call access with read and write, and record the path only when errno is EACCES, so missing or busy ports are not reported as permission problems. A DeniedPorts accessor exposes the list. The test makes a temp file the user cannot open, either with mode 0 or by dropping root to an unprivileged uid. It passes the file as an extra port, rescans, and expects the connection to stay closed with exactly that path listed.